Screen readers misread the results on our forms. A label that shows a computed result, such as the amounts on the main form or the province in the taxpayer data window, is announced by the caption of the frame around it while it is still empty. The user hears a frame title where there is no value yet. Such a label should be silent while it is empty and should speak exactly the text it shows once it has a value. Labels that name a field should still be linked to that field, and their access-key marker should not be spoken.

Today `Label` is a `ControlWidget<QLabel>` with plain-text format, and it gets Qt's stock accessible interface for labels. When a label's text is empty, that stock interface falls back to the caption of the enclosing frame. So an empty result box such as `Label8` on `MainForm`, or `lblProv` on `frmCFdati`, is announced with the frame's title. I could set `accessibleName` by hand every time a result is written, but that has to be kept in sync everywhere a result is written. An empty accessible name would also still trigger the fallback. The fallback lives in the interface itself, so I replace the interface.

I'll write a `QAccessibleWidget` subclass with role `StaticText`. Its Name is the explicit `accessibleName` if one is set. Otherwise it is the label's `Caption()`, passed through the existing `withoutAccessKey` when the label has a buddy, so the `&` marker is not spoken, and returned verbatim otherwise. An empty caption then gives an empty name. I must keep what I'd lose from the stock interface: the label stays read-only in its state, and it reports a `Labelled` relation to its buddy's interface when the query asks for that relation. A factory function returns this interface only when `dynamic_cast` finds a `Label`, and returns nothing for any other object so other widgets are not affected. The `Label` constructor installs the factory through `installAccessibleFactory`. I should check that installing it once per constructed label is harmless there.

A test should pin down three things. First, the result labels on `MainForm` are nameless before any calculation, while a titled label like `Label16` keeps its text. Second, after entering values and pressing `Command1`, `Label8` speaks the computed amount. Third, `lblProv` is nameless while empty. The same test can also check the button names that tell the two columns apart on `Verifica`, which are handled elsewhere.